The command-line front end's source does not follow one layout. Some loops keep their body on the `for` line and others do not. `LevelWord` crams each `case` and its `return` onto one line. The `kFlags` table packs two entries per line in aligned columns, and the JSON record line in `PrintJson` breaks its stream chain in awkward places. Anyone editing these spots gets noisy diffs and has to guess which style to follow. I want the file brought to one consistent layout, matching the rest of the project, without changing a byte of what the tool prints or returns.

The file mixes two habits. `PrintHelp`, `Usage`, the progress-bar fill in `Session`, `PrintTable` and the skip report in `RunDecode` each have a range or counted `for` whose single statement sits on the same line as the loop header. Elsewhere in the project, and in the library sources being reformatted alongside this one, a loop body always goes on its own indented line. `LevelWord` writes every `case` label and its `return` on one line. The library's `EncodingName` had the same form and is moving to a label on one line with the return indented under it. I want the front end to match, so that one formatter run over the tree leaves no diff behind.

The cause is purely layout. None of these constructs is wrong, but with a mixed style every later edit either reflows its neighbours or adds to the drift. My fix is to apply the project's formatting rules to this file. Those rules seem to be: no short loops or case labels on a single line, and roughly a hundred-column limit with breaks at operator boundaries. I will not hand-tune individual spots. The `kFlags` initializer currently looks the way it does, with two entries per line and padding spaces to line up the second column. That alignment breaks as soon as an entry is renamed. One `{bit, word}` pair per line is easier to scan and to extend.

The `PrintJson` record line needs the most care. The current wrap splits `",\"name\":"` from the value it introduces, so the key and its value sit on different lines. Re-wrapping at the `<<` operators lets each key sit beside its value: index, then name with the `JsonString`-or-`null` choice, then size and encoding, then the opening of the flags array. Only whitespace between tokens may move. The order of the literals and insertions must stay exactly the same, because the output is JSON that scripts probably parse.

The main edge case is behaviour slipping in by accident. For `LevelWord`, the five named levels must still map to "note", "warning", "error", "fatal" and "panic". The `default` must still return "info". For the progress bar, the loop must still run `i` from 0 while `i < 20`, with `'#'` below `filled` and `'.'` otherwise, and `bar[20]` must still be the terminator. The `kFlags` entries must keep their order, because the JSON flags array is emitted in table order. The two `continue` guards in `PrintTable` and `RunDecode` stay where they are, so the multi-line bodies do not change which records are described.

Nothing else in this file has to change, and I am not touching includes or names. The library files are getting the same treatment, including `Quote` expanded to a full body and the access specifiers in `Fd` indented. So the front end should be formatted in the same pass rather than left behind.

For tests, the point is to show that nothing changed. Any existing tests of the help text, the usage error, the JSON listing and the table listing should pass unchanged. If such output is not covered yet, a useful test would compare `PrintHelp` and a `PrintJson` run over a small fixture against expected text. A check that the formatter reports no changes for this file would keep it from drifting back.